Building a tree collision from an indexed mesh is slow. Callers have to expand every triangle into three corners and pass each one separately through NewtonTreeCollisionAddFace, and the tree build afterwards adds more cost on large level meshes. I want a single call, NewtonTreeCollisionAddTriangles, that accepts a vertex array and an index array (1-, 2- or 4-byte indices) and gives exactly the collision that face-by-face adding gives. That means the same welded vertices in the same order, the same triangles and attributes, the same serialized record, and the same ray hits.

Today vertices are welded through an unordered_map keyed on the bit patterns of x, y and z, with a hand-rolled hash. The only way in is AddFace, which fans a polygon and numbers its corners one at a time. BuildShape then lets btBvhTriangleMeshShape build its own BVH, quantized when the triangle count is under kMaxQuantizedTriangles. For a mesh that is already indexed, this means a hash lookup for every corner and Bullet's generic tree build.

I'll add AddTriangles and keep AddFace's semantics exactly. A triangle is skipped when a corner is out of range or not finite. Triangle t takes firstAttribute + t even when earlier triangles were skipped. Each mesh vertex gets its weld number at its first use, and its finiteness is checked once and cached, so the work is per vertex rather than per corner. Welding stays by exact value, so -0 and 0 remain separate vertices.

I'll replace the map with a VertexWelder. VertexIndex then treats a number equal to the current vertex count as a new vertex. In BuildShape, when the quantized path applies and QuantizedBvh::TriangleBox yields bounds, I'll build our own QuantizedBvh, set the premade AABB and hand the tree to the shape through setOptimizedBvh. I don't want Bullet to build a tree only to replace it. Mesh owns the bvh, and the member is declared before the shape so the shape is destroyed first.

The entry point has to be exported and added to the interface table. kPhysicsInterfaceVersion goes to 3 because an entry point is added. The test should build the same data both ways for each index width. Its cases are repeated vertices, an infinite vertex, an out-of-range index, ±0, and a fully degenerate triangle. It compares the serialized records and one ray cast.